Bitmap pages added through the image PDF library are stored as raw, uncompressed samples. A raw 300 dpi colour page is about 26 MB, so documents grow very large. Pages that are not already JPEG or Group 4 should be stored losslessly compressed, so every sample still decodes to exactly the source pixels. Data that already carries a filter must be left untouched.

Today the writer's image dictionary only knows the DCT and CCITT G4 filters, and a PdfImage with Filter::kNone goes out as plain samples. FPC_AddImage1 takes the DibPageImage result and passes it straight to AddPage. So every bitmap page is written at full raw size. Flate fits this: it is lossless and every PDF reader supports it. I'll add a kFlate enum value, emit /Filter /FlateDecode for it, and provide a standalone FlateCompress(PdfImage&) that zlib-compresses the data in place. I could compress inside AddPage instead, but a separate call keeps the writer neutral. The DLL makes the call and ignores failure, because an uncompressed page is still a correct page.

The function must refuse anything that is already filtered. It must also refuse data too large for zlib's uLong lengths, so I reject sizes above 0xFFFFFFFF. If compressBound's buffer cannot be allocated it returns false. It must return false on any zlib error and leave the image unchanged in that case. The data is swapped in and the filter set only after success, so calling it a second time is refused. The test checker needs to inflate FlateDecode streams, and the pixel reader has to accept them. Tests should cover every DIB depth, including both 1-bit palette orders. They should check that the output is smaller, that a second call fails, that the inflated samples match the uncompressed ones byte for byte, that 1-bit pages render exactly, and that a DCT image stays untouched.